The import menu and the importer dialogs keep their own record of the six remembered source folders (QAV, setup, lines, Rosnet, Derby Lane and track info), separate from the folder data that the core import code reads from the five source settings files. Two descriptions of the same six folders can drift apart, and the GUI ends up copying values between them. The GUI should use the core's folder data directly, so that there is one definition. Reading, remembering and writing back the folders must behave exactly as before.

Today the GUI header declares `RememberedFolders` as its own struct with six camelCase string members: `qavFolder`, `setupFolder`, `linesFolder`, `rosnetFolder`, `derbyLaneFolder` and `trackInfoFolder`. `ImportMenu::folders()` returns it, and `importerDescriptions` takes it by reference. The core import layer describes the same folders for the same five settings files, so the GUI keeps a parallel copy that has to be mapped field by field and kept in step by hand.

I can see two ways to fix this. I could keep the GUI struct and write conversion functions to and from the core type, but that keeps the duplication and only hides it. I would rather turn `RememberedFolders` into an alias for the core's `import::SourceFolders`, pulled in from `core/import/source_settings.h`. The GUI name survives, so signatures like `importerDescriptions(RememberedFolders&)` and `loadRememberedFolders` read the same, and there is only one layout. The cost is that the members take the core's spelling: `QavFolder`, `SetupFolder`, `LinesFolder`, `RosnetFolder`, `DerbyLaneFolder` and `TrackInfoFolder`. Every access in the GUI code and its tests has to be renamed.

In the import menu tests this is only a rename, and the checks must keep their meaning. On first start, the setup and track info folders should equal the data folder. Folders read from the files should come back as "/q/", "/setup/", "/lines/", "/ros/", "/derby/" and "/track/". A chosen setup folder should be the chosen directory plus a trailing "/", and should show in `folders()` straight away, while DPAK.ini still holds the old "/setup/","/lines/" line until the menu closes. When one settings file cannot be read, the remaining folders should still load. If any of these fails after the rename, the alias has changed behaviour, not just names.

Other code moves along with this. `rememberedFolderOf` now takes a `QString` for the chosen file instead of a filesystem path, so its callers need a look. The importer dialog tests rename their field accesses too. Their fixture should find a description by its format key and fail clearly when a format is not registered, instead of indexing into the vector by position and relying on `at` to throw. Anything else that uses the old lowercase members, probably the settings loader and writer in the GUI, has to be found and updated.

Together the tests should pin down the round trip: defaults on first start, values read from each file, a changed folder written only on close, and partial loading when one file is unreadable.